The import benchmark times a generated layout imported alone and with FormwrightControl, the save, and the reopen with XML and PlanoScript export. It never imports an exported layout again. An exported layout's sizes and links already agree with its controls, so it should settle in one regeneration of each control. Nothing measures that path or shows how it grows. The table should gain a column with the processor time and peak memory of importing the XML export into a new drawing with regeneration, plus a 2,000-to-8,000 growth ratio. Any problems from that run should be reported like the others.

Today each layout size runs three child processes through `InChild`. `ImportAlone` imports without the Control module. `ImportAndSave` imports with or without regeneration and saves. `OpenAndExport` opens the saved drawing and writes the XML and the PlanoScript/Rez exports. Each run's `Figures` carries the phase times and any problems, and `Measured` adds the peak kilobytes. Each row prints as soon as it is measured. At the end, the growth ratios compare the 2,000 and 8,000 control rows. The round trip is absent: nothing imports the exported XML back, so the cost of re-importing a clean export is never seen.

I add one more run that does the same import routine as the main job, `kImportLayout` through `Run::Routine("import", ...)`. It runs with the Control module on (the `true` argument to `Run`) and targets the exported XML in the same folder. Keeping it its own function, with its own child process, matches how the other runs isolate peak memory. Folding it into `OpenAndExport` would be cheaper to write, but it would merge two peaks and muddy the "open" row. I need to confirm that `OpenAndExport` really writes "Bench-exported.xml", since only "Bench.r" is checked by name. If the XML goes under another name, the import finds nothing.

`Row` gets a `reimported` `Measured`. The table header, separator and row format each gain two columns, "export imported" and its peak MB, and the widths must line up in all three places. The problems loop covers the new run too, so a critical alert or leftover during re-import marks the benchmark unclean. I also add a `PrintRatio` line for the import of the export, placed after the other import ratios.

The run only makes sense when regeneration is on, because that is the behaviour it measures. So `InChild` for it is called only under `regenerate`. Otherwise `row.reimported` stays default-constructed. That means its problems list is empty, its peak is probably zero, and `Phase` is asked for an "import" phase that was never recorded. I need to check how `Phase` handles a missing phase: it should give a neutral value rather than throw or read garbage. `PrintRatio` also probably divides by the small value, so I should look at how it treats zeros when the benchmark runs without regeneration. If needed, I would guard that ratio with `regenerate`.

The header comment now says the export is imported into a new drawing. I also explain above the new function why one regeneration per control is expected: an exported layout's sizes and links agree with its controls. That makes the expected near-linear growth something a reader can check against the ratio.

This is a benchmark, not a test, so what needs pinning down is modest. Every run must still write its files and leave no alert or residue. The new column should fill with real numbers under regeneration. Its growth from 2,000 to 8,000 should read close to 4. A figure near 16 would mean the re-import is not settling in one pass.